Our own PNG decoder inflates the whole zlib stream into the row buffer first, and only afterwards checks each row's filter byte. A file that claims a huge picture but has a bad filter byte in its first rows still gets fully inflated, so it fills and holds memory for the entire picture before being rejected. Bad data should be rejected early. The inflater needs a way for the caller to look at the output every so often while it is being written. If the caller says no, inflation should stop at that point, before more of the output buffer is touched.

Today InflateAsZlib walks the deflate blocks and writes each one into `out`. Stored blocks go through InflateStored. Fixed and dynamic blocks go through InflateBlock, which loops over codes until symbol 256 and returns a bool. There is no point where the caller can learn how far things have gone. The PNG row code calls it once for the whole raw size and then scans the filter bytes at every stride. Every page of `rows` has therefore been written, and so committed, before a bad filter byte in row zero is noticed.

I want an optional watch passed in from the caller. It holds an interval in bytes, a callback and a context. The inflater calls the callback with the byte count made so far, about every `every` bytes. If the callback returns false, inflation ends with false. The header gets the struct, and the parameter defaults to null so existing callers are unaffected. The PNG side supplies a small checker that remembers the offset of the next unchecked row start. Each call it walks forward in strides while that offset is below `made`, testing the filter byte, which must not exceed 4. The final check after inflation covers whatever is left.

The hot loop is InflateBlock, and it copies the bit reader and count into locals on purpose. A callback inside it would hurt that. So I give InflateBlock a `pause` threshold. At the top of each iteration, between codes, it stops with a Paused result once `count >= pause`. The bool becomes a three-way enum: Ended, Failed, Paused. The locals are written back on every exit, so a second call with the same Huffman tables continues the same block cleanly. A wrapper, InflateCodes, loops on Paused, calls the watch, and moves `pause` to `made + every`. I keep `pause` as a reference owned by InflateAsZlib so the interval carries across block boundaries. With no watch, or with `every` set to 0, `pause` is SIZE_MAX and the compare never fires, so the only added cost is one comparison per code. I chose this over checking inside the match copy or after every block. Per-block checks would not bound anything, since a single dynamic block can cover the whole image.

Stored blocks are copied in one piece, so I only check after each one, when `made >= pause`. A single large stored block can still overshoot by its own length. That is fine given "or so" in the contract. Because the pause test sits at the top of the loop, a long match can also push `made` past `pause` by up to one match length. That is why the watch must only judge the bytes actually made. The row checker handles this by testing only row starts below `made`.

Failure paths stay the same. Failed covers both an overrun at end-of-block and a bad symbol, as before, since `end` starts as Failed and only becomes Ended when symbol 256 arrives without overrun. Interrupting on Paused does not skip the overrun check, because Paused is decided before the next Refill and Decode. I need cstdint for SIZE_MAX.

Tests should cover several things. A valid stream inflates byte-identically with and without a watch, including a small `every` that forces pauses inside fixed and dynamic blocks and across stored blocks. A watch that returns false stops inflation, and `made` stays near the threshold rather than at `size`. A PNG whose first row has filter byte 5 is rejected without the decoder writing much beyond the first interval. The check also needs to happen when the pause lands exactly on a row boundary.